When another program owns the desktop clipboard and is slow to answer, or never answers, the editor freezes. Pasting waits for the bytes. The menu and toolbar updates wait too, because they ask which formats the clipboard offers. Both waits happen in a nested loop that holds back every key press and repaint. Paste and the availability checks should no longer block the editor. A paste should arrive once the owner answers, or fail after a bounded wait, with a busy cursor shown meanwhile. The paste commands should follow changes of clipboard owner.

Today CWxClipboard::Get opens wxTheClipboard, calls IsSupported and then GetData on a wxCustomDataObject, and returns the bytes. Offers goes through CClipboardOffers::Offers with a callback that opens the clipboard and calls IsSupported. Both calls are synchronous. wx waits for the owner's answer in a nested event loop. A menu update that runs inside that loop asks again. The InUse guard answers such a nested question with "nothing" so the clipboard is not opened twice. That guard keeps the code from going wrong, but it does nothing about the wait itself. If the owner is another program that is stuck, the whole editor stalls.

The cause is wx's own blocking questions, so I read the clipboard through GTK directly. wx's GTK port already loads GTK. I declare the few functions I need in an extern "C" block: gtk_clipboard_get, gtk_clipboard_request_contents, and the selection-data accessors. GdkAtom and GtkSelectionData come from wx's headers. Each question carries an integer number through the user pointer. For the format list I request the "TARGETS" target and turn each atom back into a name through wxDataFormat. For bytes I request the format's atom. A negative length or null data means the owner refused, or GTK gave up. In that case I leave the reply's outcome at its default instead of marking it received. Putting data stays on wxClipboard. It still takes the locker, so InUse remains, but only to guard Put. After a successful SetData, m_offers.Took records our own formats as an answered question.

Get cannot stay synchronous, so the interface becomes Request(format, asker, done) plus Withdraw(asker). Those belong to editor/Clipboard.h, which means the callers all need a look. A new CClipboardRequests tracks the pending requests with their limits. When a reply arrives, I hand it over through wxTheApp->CallAfter, or directly if there is no app. GTK answers our own data before gtk_clipboard_request_contents returns, and a caller should not be reentered during its own Request call. When a request runs out, LimitReached collects the expired ones and hands each of them an "unanswered" reply. FollowRequests re-arms one GLib timeout for the next limit and keeps the busy cursor on while any request is waiting. I toggle m_busy so that wxBeginBusyCursor and wxEndBusyCursor stay balanced. The destructor removes any pending timeout.

Offers now only reports the last answer, and it sends a question out when ShouldAsk says so. CClipboardOffers has to drop the ask callback. It numbers its questions instead and ignores stale ones. After OwnerChanged, a late answer from a question asked before the change still shows, but it does not count as current, so the owner is asked again. An answer to a question older than the one already kept is dropped. I connect to GTK's "owner-change" signal once, from the first use, so that a new owner is asked at once. FormatsAnswered calls wxWakeUpIdle so that the menus refresh. ForgetOffers now maps to OwnerChanged.

There are edge cases. An owner may never answer: ShouldAsk returns false while a question is out, so updates do not pile up, but an owner change lifts that. A clock can go back; that should force a new question. Callbacks can arrive after a request was withdrawn or has expired. Arrived returns false for those and I drop them. Take also returns nothing for a withdrawn request.

The tests should drive a clock the test moves. They should cover: a single question outstanding at a time; an answer that holds for kKeep; a missing list meaning nothing is offered; a new owner being asked without waiting for a silent one, with that silent owner's late answer unable to override; requests expiring at their limit; and withdrawn requests never being handed a reply.